Pages that come from outside, such as a received mail, can only be opened the way a typed address is: through the address box. They then run script and may read other pages or files, their address goes into the box and its drop-down history, and switching back to their tab puts that address into the box again. We need a way to open such a page in a new browser tab where it runs no script and loads nothing else, and which leaves the address box and its history alone, while typed addresses keep working as they do now.

Right now GoBtnClick does everything in one piece. It checks for a duplicate tab, completes the typed text, finds a free slot with address::nextFreeSlot, builds the BrowserTab, adds it to TabControl2 with its signals blocked, and swaps in a new view (calling deleteLater on any idle view left in that slot). It then navigates, adds the text to Edit1's items, restores the edit text and activates the tab. CURWIN_URL is read back from Edit1. TabControl2Change also copies the tab's TagString into Edit1 and then takes CURWIN_URL from the box. So the box is the only way in, and its text is treated as the current address.

I want a second entry point for outside pages, so I'll split the work into three parts. addBrowserTab builds the tab and view and starts navigation; it takes the address and an untrusted flag and returns the tab index, or -1 when no slot is free. showNewBrowserTab activates the tab and sets CURWIN_URL. GoBtnClick keeps its duplicate check, address completion and history handling around these two calls. openUntrustedPage skips all of that and calls the two parts with the flag set. I could have added a parameter to GoBtnClick instead, but it is a button handler tied closely to Edit1, and an outside page has nothing to do with the box. The BrowserTab constructor takes the flag so TabControl2Change can skip setEditText for untrusted tabs.

Since the box no longer always holds the active tab's address, CURWIN_URL has to come from the tab's own TagString, in both showNewBrowserTab and TabControl2Change. I call makeUntrusted on the view before navigate, because it only applies from the next load on. I also replace deleteLater with release for the idle view in the slot. release waits until no dialog of that page is still waiting for an answer, because that wait runs inside an engine call that must return to a living page. The engine's WebView needs real makeUntrusted and release implementations. Code that opens mail pages will need to call openUntrustedPage, and I still need to check where that happens.

Edge cases: when no slot is free, GoBtnClick now returns before adding anything to the history, as it did before. The box text has already been completed by then, also as before. In GoBtnClick, addItem still comes before setEditText(typed), because adding the first item selects it and replaces the text. CURWIN_URLNAME is still filled from CURWIN_URL when it is empty. The untrusted path does not complete the address and does not check for a duplicate tab; the caller is expected to pass a full address.

A test should check that an untrusted open adds no history item and leaves Edit1's text alone, both when it opens and when the user switches to its tab later. It should check that CURWIN_URL matches the tab's address in both cases, and that the view was made untrusted before it navigated. When every slot is taken, nothing should be opened and nothing should change. Typed addresses should behave exactly as before.